The trap receiver accepts every SNMP v1 or v2c trap that decodes, whatever its community, and it cannot take SNMPv3 traps or informs at all. Operators need to say who may send traps: which SNMP versions are accepted, which community v1/v2c senders must use, and which SNMPv3 users (with their authentication and privacy settings) are accepted. Messages that are turned away should not vanish silently. The application must be told about each one, with the reason and the sender's address, so that misconfigured devices can be found. Callers that configure nothing should see the same behaviour as now.

The public header gives the trap side a handler set with Binary, Sensor and ColdStart callbacks, plus listen, close, port and handler accessors. Nothing in it describes who may send. Internally, Dispatch receives the sender as a string and hands the bytes to DecodeTrap. DecodeTrap parses only v1 and v2c and never looks at the community. There is nowhere to put an accepted community or a v3 user, and no way to tell the application that a datagram was dropped.

I add a settings struct, TTrapSecurity, and a setter, TrapSetSecurity. Versions is a bit set built from kTrapV1, kTrapV2c and kTrapV3 rather than a single minimum, because a site may want v3 and v1 but not v2c. The defaults keep today's behaviour: all versions are accepted, and an empty community accepts any. An empty receiver EngineId refuses v3, since no v3 settings exist until one is given. Each TTrapUser carries a name, an engine ID, auth and priv protocols, and passphrases. The engine ID is per user because trap keys are localised to the sending box's own engine ID, while inform keys are localised to the receiver's. The configured protocols set the lowest security level that user's messages must have. I need <vector> for the byte vectors.

Refusals get their own enum, TTrapRefusal, with one value per cause: version, community, unknown user, unknown engine ID, security level, authentication, decryption and time window. A new Refused callback receives the reason and the source address. The separate count constant has to stay equal to the number of enum values. The setter checks everything before it stores anything. A user with no name, an engine ID outside 5..32 bytes, a key shorter than 8 bytes, or privacy without authentication makes it return -1 and leaves the old settings in place. That way a half-valid configuration never reaches the receiver. Settings take effect at the next TrapListen. The receiver copies them into a listening copy that only the trap thread reads, so the thread needs no lock for them and the v3 state is never rebuilt while messages arrive.

Elsewhere, the socket now passes a sockaddr_in so that the v3 side can send reports and inform responses back to the sender. The decoder exposes the community and the version, and it classifies v3 TRAP2 and INFORM PDUs.

Tests should pin down several things. Default settings still deliver v1 and v2c traps from any community. A wrong community and a disabled version each produce the right refusal with the sender's address. Each invalid user shape returns -1 and keeps the earlier settings. A setting made while listening applies only after the next TrapListen. For v3, the tests should cover an unknown user, a wrong engine ID, a lower level than configured, a wrong auth key and a wrong priv key, each raising its own reason.